Walking a table forward row by row is slow because every step runs its own query just to read the row it lands on. Long scans pay that cost once per record. Forward walks should read much faster, but they must stay correct: edits and deletions posted by another view of the same table during the walk still have to show up. Separately, calling edit() on a row that another view has just deleted should fail with a RecordChanged error and leave the table in Browse. Today it can quietly start editing some other row or append a new one instead.

Right now `loadCurrent` reads the current row by binding `curRowid` into the cached `selectRow` statement (`SELECT ... FROM data WHERE rowid = ?`). It steps once and copies each column into `cur` and `curBytes`. A forward walk over N rows therefore runs N separate bind/step/reset cycles. The slot-copy loop lives inline in that function. `edit()` clears `curLoaded`, reloads, and if `curRowid` has gone negative it calls `append()`. The not-found path in `loadCurrent` re-reads the rows when the row was deleted elsewhere, so after that reload the cursor may sit on a different row and `edit()` goes on with it.

My plan is to batch the reads during a forward walk. If the position is exactly one past the last position loaded and at least one row follows, I run a single statement, `SELECT rowid, cols FROM data WHERE rowid IN (?, ...)`, with a fixed 32 placeholders, bound to the current row and the ones after it. A fixed count keeps the SQL text constant, so the connection's statement cache can reuse it. Past the end of `rows` I bind NULL, which matches nothing in the `IN` list. Results can arrive in any order, so each read-ahead entry records its rowid and I match by rowid, not by position. I move the column-copy loop into a helper that takes a starting column. The batched query needs an offset of 1 because rowid comes first; the single-row query uses 0.

The risk is stale data: another view can post or delete while buffered rows sit in memory. I stamp the buffer with `conn->generation()` and use it only while the generation matches. This probably depends on every write through the shared connection bumping that counter, which still needs a look. An entry is marked used once it is swapped into `cur`, so it is never served twice. I set `lastLoadedPos` to -2 at the start, so the first row after `first()` loads singly and the read-ahead begins with the second. Random jumps and the last row never start a batched read: they take their row from the buffer if it is there, and otherwise use the single-row query.

`edit()` must not trust buffered data; it needs what is on disk now. I add an overload `loadCurrent(bool fresh)` that skips the curLoaded shortcut and the buffer, clears the buffer, and takes the single-row path. The header needs the new declaration. I also change how `edit()` handles a vanished row. I capture the wanted rowid before `ensureRows`. If the view is empty and nothing was selected, it still appends. Otherwise, after the fresh load, if `curRowid` differs from the wanted rowid, I throw `DatabaseError(ErrorKind::RecordChanged, "Record was deleted by another user.")`. This replaces the old behaviour of editing whatever the reload landed on, or appending. I throw before touching `orig` or `buf`, so the state stays Browse.

Other edge cases: a batched read that misses the current row, because it was deleted since `rows` was built, leaves `found` false. It then falls into the same reset-and-reread logic the single-row path uses. On an exception the statement is reset before rethrowing, as before. `Statement::columnInt` has to return the rowid as a 64-bit value; I should check that.

The test walks 60 companies. While the walk sits on company 3, another view edits company 5 and deletes company 6. Rows 4 to 35 or so are already buffered at that point, so the walk only passes if the generation check throws the buffer away. The test expects 59 names, the fifth to be "Edited", and the sixth to be "N7". It then positions both views on company 10, deletes it through the other view, and checks that `t.edit()` throws RecordChanged and that `t` is still in Browse.